When two listed input files, such as same-named series from different folders, would produce result files with the same name, the later one silently overwrites the earlier one's results. The user should be warned when such files are added. A run should be refused while the clash remains, and the message should name the entries involved.

Right now the input file group only tracks listed paths through ListedPaths(). It has no notion of which segment each row carries, so it cannot tell that two entries would end up writing the same result files. Result names probably come from the file's base name plus the segment, so "/p1/00001d_pa.cwa" and "/p2/00001d_pa.cwa" at segment 10 collide. I'll add a private ListedEntries() that returns EditedInputFile values, which pulls in the vector and edited_settings headers. Blank paths are skipped, and the segment is -1 when the segment column is absent or unreadable.

A private WarnOfResultNameClashes() runs at the end of AddSelectedFiles. It only informs, because refusing the files there would be heavy-handed. AnalysisRunExecute refuses the run with an error, because that is where results would really be lost. The same file listed twice gives identical rows and should not warn. Tests should cover the kept-with-warning case in CWA mode, checking the "Input files 1 and 3" wording, and the run refusal, checking the "Input files 1 and 2" wording.